Each activity (word train, labeler, pop, main menu, sorter and, judging by its header, match-up) hides its own Quillby while the exit question's Quillby asks, and brings him back afterwards, each with its own copied hide/restore logic. The Sorter hides and shows him differently from the rest. The behaviour should be one shared piece, so that every activity acts the same.

Today WordTrain::hostAway looks up the guide animation with sequencer->getAO(kGuideAO). If we are going away and he is visible, it sends kSeqRemoveAO and sets hostHidden_. When we come back and hostHidden_ is set, it sends kSeqShowAO and clears the flag. Labeler, Pop and MainMenu carry the same block with only the animation id changed. Sorter instead calls trHide/trShow on the object directly. That drift is exactly the risk of keeping copies. I'm moving the visible-check, the remembered flag and the show-again step into an engine-level AwayHost member that takes the sequencer, the animation id and the flag. Each hostAway becomes a one-line call, and the bool hostHidden_ in each header becomes awayHost_.

The edge cases must hold. An absent or already-hidden Quillby is not touched and is not restored later. A Quillby who is speaking stays put, as the comment says. Restore happens only once. I still need to settle which hide mechanism the helper uses, since Sorter probably changes behaviour if it now goes through sequencer commands. MatchUp's header switches too, so its hostAway probably needs the same edit. A test should pin down that a second away or unaway call does nothing, and that an invisible host is left hidden.